The tool can print a default OMAKE layout table with "setup defaults OMAKE", but nothing checks that the printed file is complete. If a record is ever left out of the printer, a modder who starts from that file gets a table that quietly depends on whatever the reader starts with, not on the real defaults. I want a test that runs the actual tool end to end. It should confirm that the printed table compiles and that, read on its own, it reproduces every default value. It should also confirm that a few known records appear in readable form.

The existing layout tests work in memory. One prints a layout, reads the source back through ReadTable, and compares the result with memcmp. That round trip starts from a layout that already holds the defaults, so a record the printer forgets never shows up as a difference: the reader keeps the value it already had. The gap matters when the table is produced by the command-line tool, because users edit that file and compile it.

So I plan to drive the built tool through RunCommand with VELTO_TOOL_PATH inside a TestDir. The first call is "setup defaults OMAKE" into OMAKE.txt, and the second is "snr compile" into OMAKE.MSD. Both capture stderr so a failure shows its output. Next I load the MSD with CSnrBuffer::ReadMemory and call CDIBOmakeScreen::ReadLayout over a deliberately blank OmakeLayout. Blank means zero-initialised by make_unique, with every nJump id set to -1, because 0 is probably a meaningful id while -1 is not a default. The result has to memcmp equal to DefaultLayout(). Any record missing from the printed table then leaves a zero or a -1 where a default belongs, and the test fails.

I also check the text itself for two records. One is the scenes' mode switch, "DEF 5, 605, 20, 21, 22, 23, 24". The other is the return-to-title fade, which must follow its comment line exactly as "# fade of the return to the title (ms)\nDEF 5, 1000, 300". This pins the comments in place as well as the values. It only works if the test builds with that path defined and the test target includes the RunCommand and TestDir headers. The build setup still needs a look to confirm that VELTO_TOOL_PATH reaches this test.